A condition on amounts can come out on the wrong side of zero when the values are very large. Such a condition compares a sum like k1 * x1 + … + c, in ten-thousandths, with 0. SQLite's own arithmetic turns any result past 64 bits into a double, and the rounding can move a sum near 0. For example, 8 * 2249999999999996900 − 2 * 8999999999999988000 + 800 is exactly 0, but SQLite gives 800; with 799 the true sign is negative, yet SQLite gives 799. Whole-number amounts should get an exact sign, and a NULL operand should still give NULL.

Today a condition on amounts reads each amount in ten-thousandths through rp_diezmilesimos and then builds the comparison from ordinary SQL multiplication and addition. For whole numbers within 64 bits that is exact. Once a product or partial sum overflows, SQLite quietly switches to a double. Near 1.8 * 10^19 the gap between doubles is far larger than the constants that decide the outcome. So 8 * 2249999999999996900 and 2 * 8999999999999988000 can round to the same double and leave only the trailing 800 or 799. A sum that is really 0, or really −1, then reads as positive. Amounts of this size are what the statistics tests now push toward: months up to nine hundred million million, compared against a number as typed.

Only the sign of the sum matters, so I am adding a variadic SQL function, rp_signo_suma(k1, x1, …, kn, xn[, c]), registered with arity −1. It returns −1, 0 or 1, and the provider reports it as its amountSignFunction wherever it already has the ten-thousandths function. I considered detecting overflow and falling back, or summing everything in long double. Either one still rounds in exactly the cases that matter. Instead, for whole numbers I take each product as an unsigned 128-bit magnitude and add positive and negative terms into separate accumulators, each with a carry counter. The sign then comes from comparing the carries first and the low parts second, with no subtraction that could wrap.

The edges need care. The magnitude of INT64_MIN cannot be formed by negation, so I compute it as −(v + 1) + 1 in 128 bits. A product of two 64-bit magnitudes is at most 2^126, so one product never overflows. Several of them can, though, which is why the carries exist. A zero product is counted as positive so that its side does not matter. An odd argument count means a trailing constant, which I add as 1 * c. An even count means there is no constant.

If any argument is not an integer, for instance an amount read as a quotient, there is no exact integer to work with. In that case I take the sign of the sum in long double, which is no worse than what SQLite does today. Any NULL argument gives NULL, as SQL comparisons would.

The test should open an in-memory database, register the functions, and bind each case. For the two motivating cases it should also run the plain SQL expression and check that SQLite really yields 800.0 and 799.0, so the test shows why the function exists. Other cases to pin down: the 801 neighbour; a pair that cancels exactly, 9000000000000008200 − 9000000000000008200; −1 * INT64_MIN + INT64_MIN giving 0; mixes of INT64_MAX and INT64_MIN products that land on 0 and on −1; and a case where each side's total passes 2^128 (four products of 2^126 against eight of 2^125), first equal and then tipped by a constant of 1. It should also cover doubles (3 * 1.5 − 4.5 is 0, against −4 it is positive), a NULL operand, and a call with no constant.

Elsewhere, the formula parser has to keep a number's digits as written, because the typed decimal rather than its double is what gets compared. The statistics test extends its month conditions to amounts past what a double holds.